When the service sends an invitation template that is nested absurdly deep, such as thousands of nested tables or a hundred thousand nested divisions, the channel wizard's invitation preview tries to lay it out. That can hold the window up for minutes or crash it. The same happens with the sign-on window's introduction page. What is wanted is a short notice in the view, in place of any page too large or too deep to lay out. The wizard should keep responding, including when the user edits the invitation body and when they go back a panel.

Today InvitationView::render puts the fetched style sheet on the view's document and hands m_html straight to setHtml. FrmSignOn::loadIntroduction does the same with the intro page, both when it first loads and again once the style sheet arrives. Nothing checks what the service sent. A template with thousands of nested levels reaches QTextDocument's layout, which is where the time or the crash comes from. Every edit of the invitation body calls render again, so the cost repeats on each keystroke.

I want one place that decides whether a page is showable, and it belongs on WebDocument because both views already use one. A method, showable, returns either the page or a fixed UnshownPageNotice. It first runs a cheap textual check, HtmlBudget::Readable. If that passes, it parses the page into a separate trial WebDocument with the same web source and default style sheet, and asks HtmlBudget::Affordable about the result. A document that no view shows is not laid out, so the parse itself stays cheap. Checking only the raw text would probably miss structure that parsing creates, so parsing with the real style sheet judges the page as the view will read it. The style sheet must be set on the document before showable is called, which is why render sets it first. The sign-on window needs a small helper so that both of its render paths go through the check.

The tests should cover deep tables and deep divisions in the wizard. The view's plain text should equal the notice's plain text, both on arrival and after editing TxtInviteBody. CmdBack should still return to PanelInviteSubscribers, to show the wizard stays responsive. A matching test for the sign-on intro with nested tables pins down the second path.